UI code drawn through the frame renderer can show only the font atlas. It has no way to display its own pictures, such as thumbnails or previews, with ImGui::Image. We want callers to be able to hand the renderer RGBA pixels, get back an id to draw inside a UI callback, and release the image when done.

Today the FrameRenderer header exposes surface size, frame capture and counters, but nothing that puts caller pixels on the GPU for ImGui. The UI layer only draws ImGui's own draw data. The window renderer is getting an upload/release pair that checks the renderer is set up and the size is positive, then hands off to a UI image set owned by the layer. The frame renderer needs the same pair so both renderers offer the same surface. I'll declare it here, taking width, height and a span of RGBA bytes with rows top to bottom, and returning Result<ImTextureID> so callers can put the id straight into ImGui::Image. That means this header now includes imgui.h.

The renderer owns each image. It lives until release or until the renderer is destroyed, with at most 64 alive at a time, which matches a fixed pool. The UI layer must create the image set at setup and route images when drawing. The render pass dependency should be the same for both passes so the passes stay compatible and can share framebuffers. Tests should cover several cases:
- a zero or negative size is rejected;
- uploading on a renderer that is not set up fails;
- the 65th live image fails;
- release then re-upload works;
- an uploaded image actually shows up in a captured frame.